The screenshot tests only photograph the setup dialogs with the launcher's own icon. Now that a media description can brand the built executable with the author's icon, we need screenshots showing both dialogs carrying that icon, to check that branding reaches what users actually see.

Right now photographBothDialogs builds a MediaDescription with a fixed config, writes the setup executable, and photographs both dialogs. The only things that vary are the name, the suffix and whether dark mode is expected. MediaDescription now has an optional branding member, which holds the author's icon, version block and execution level, and the build rewrites the template's resources when it is set. The screenshot helper has no way to pass branding in, so every picture shows the launcher's default icon.

I'll add a trailing std::optional<media::Branding> parameter that defaults to std::nullopt and copy it into description.branding. The existing light and dark tests then stay unchanged, and they keep the template's bytes untouched. A new BrandedDialogs test sets only iconPath to EXAMPLE_ICON and uses the light theme, so the icon is the only difference from the light screenshots. That needs <optional>. EXAMPLE_ICON probably has to be defined by the build; that still needs checking. The test should produce branded screenshots of both dialogs with the example icon.